The DYN benchmark writes its own .cif_od sample through a helper that takes a row count and a seed, draws values from the standard library's random distributions, and lays rows out differently from real diffractometer output. The other CIF benchmarks need the same kind of file. Their numbers should be comparable and reproducible on every toolchain. I want one shared sample: a single block of items and a one-million-row, six-column _refln loop, byte-for-byte the same everywhere. Callers should be able to pick whether the intensity columns are named for F_squared or for intensity, and the file size should be the same either way.

Today WriteSampleCifOd takes a path, a row count and a seed. It writes a short item block and a five-column loop (h, k, l, intensity_meas, intensity_sigma), with values drawn from std::mt19937 through uniform_int_distribution and exponential_distribution. The generator engine is fully specified, but the distributions are not. libstdc++ and libc++ may map the same engine output to different values, so the "seeded" file is not really the same file across toolchains. The intensities also go negative, because of the minus 5.0 offset. Rows are written as "%4d %4d %4d", with a space between indices, which is not how diffractometer software packs them.

The real need is one reflection file that every CIF benchmark reads, so that time and memory ratios line up. I'll drop the row-count parameter and fix the size at a constant kSampleCifRows of 1,000,000. I'll replace the distributions with a plain linear congruential step on an unsigned seed, because its arithmetic is defined by the language rather than by the library. Each row gets h, k and l from different shifts of the seed, an intensity from seed % 1000000 divided by 37, a sigma derived from it, and a scale-group code 1 to 7 as a sixth column. The item block grows to something closer to a real file: temperature, radiation type, and all six cell parameters.

The column names differ between consumers. The DYN digest wants _refln_intensity_meas and _refln_intensity_sigma, while other readers probably expect F_squared. So the function takes a `quantity` string and formats both names from it. Since the name only appears in the header, "F_squared" and "intensity" give data rows of the same size.

Width needs checking. h runs from -20 to 20, k from -25 to 25 and l from -30 to 30. None needs more than three characters, so "%4d%4d%4d" always leaves a separating space. seed % 1000000 / 37 stays under 27028, which fits "%9.2f", and sigma fits "%8.2f". Each row is therefore exactly 35 bytes, about 35 MB in total. The shifted seed values are non-negative before the int cast, so the modulo never goes negative.

The DYN benchmark has to switch to WriteSampleCif(cif, "intensity"). It should also verify once that ComputeDynDigest accepts the loop before timing, since a file that does not qualify would make the ratios meaningless. The other CIF benchmarks probably carry their own generators, and those still need a look to move them onto this one. A test should pin down that two runs produce identical bytes, that the size is the header plus 35 bytes per row, and that the loop qualifies for the reflection-loop digest.